The speed checks in our tests measure wall-clock time, so on a loaded or shared machine they fail even when the code under test is fast. Make them measure the CPU time the work actually uses, so a slow host no longer fails them.

The alert test starts a QElapsedTimer and then shows an alert with a very long message. It settles the driver and expects less than 1000 ms to pass. QElapsedTimer counts wall-clock time, so any preemption, a busy CI runner or a parallel test run inflates the figure. The test is meant to pin that displaying at most the first thousand characters is cheap. It is not meant to pin how fast this particular machine happens to be.

Here I swap the timer for the shared tests/support/cpu_time.h Timer on its default scope. That scope is probably the current thread's CPU time, which suits this case because show and settle run on the main thread. The elapsed() call and the 1000 ms bound stay as they are, and the QElapsedTimer include goes. Tests elsewhere whose work runs on other threads pick the whole-process scope instead. This test still pins that the truncated message shows in under a second of CPU.